The first time the program runs, with no stored preview position, the preview window opens centred like the main window and covers it completely. It should open beside the main window instead: to its right, top edges level, when there is room. On a small screen it should go as far right as it can, leaving the main window's left part visible. That position should then be kept on later starts.

Today, with no stored position, both forms end up centred. The preview, at 656 by 530, is larger than the 514 by 246 main window on both axes, so the main window disappears behind it. The fix is to place the preview from the main window's rectangle once, only when settings hold no position for it. Its left goes at the main window's right edge and its top at the main window's top, then it is pulled back inside the screen. On 1920 by 1080 the main window is centred at 703,417, so the preview lands at 1217,417 with room to spare. On 1024 by 768 the main window sits at 255,261. Both coordinates must then clamp to the screen size minus the preview size, giving 368,238. The main window's strip from 255 to 368 stays visible. I clamp rather than flip the preview to the left or below, because the left side has no room either and the clamp always keeps part of the main window in view. A stored position must still win, so this placement must not run on every start.

The test should drive both screen sizes and check the main and preview coordinates exactly. It should close the program so the position is written, start again, and expect the same preview position. It must delete the settings file between cases and restore the 1024 by 768 screen afterwards so later tests are not affected. I still need to check that closing writes the preview's position as expected.